Several fuzz targets each carry their own copy of a small "abort unless this holds" helper. Two of them also repeat the same JSON parsing of the status document. The URL round-trip target spells out its own abort branches. These checks should be shared so every target states its invariants the same way and they cannot drift apart.

Today the URL round-trip target includes cstdlib and writes an explicit if-then-std::abort for two invariants. The first is that parsing url->href() gives back a URL that matches component by component under same(). The second is that domain_to_ascii is stable on its own output. The configuration target and both desktop targets define identical local require functions. The status and connection targets also each parse the "/api/status" body with boost::json and check that `connected` is true exactly when `service` is an object. I am moving require, and a helper that does that parse and returns the service value, into a common fuzz header in the pellamy::fuzz namespace. Each target then pulls them in with using-declarations.

In this file the conditions must stay the same as before. A missing reparse or a missing second conversion still aborts, and it is checked before any comparison thanks to && short-circuiting. So `again && same(*url, *again)` and `again && *again == *ascii` are correct. The cstdlib include goes away because abort now lives behind require. A test should confirm these targets still abort on a mismatch and pass on a clean round trip.